When a report export's destination folder is unusable, the user is told "Invalid File Name!" with "File name is invalid, can not…", which blames the file name and is misleading. A missing folder should be created for the report. A folder that cannot be created should be reported as a folder problem that names the folder.

Today Report::openReportFile and commitReportFile wrap a QSaveFile. On any open or commit failure they call warnInvalidFileName, which always shows "Invalid File Name!" with the failure text. The "unwritable" rows in this test's refusalsKeepTheDialogOpen_data, for HTML, CSV and PDF, therefore expect that title. The cause is that the report cannot tell why the write failed, so every failure is treated as a bad name. I will move the reports onto SafeFileWriter, which carries a FileWriteFailure with a cause, a title and a text. The "Invalid File Name!" box stays only for FileWriteFailure::Cause::InvalidName. Other causes show the failure's own title and text. That keeps one reporting path rather than adding special cases to each dialog.

Missing folders now get created, as the PDF run test checks. The only way the "unwritable" case still fails is when the path is an existing file. These rows then expect "Folder Missing" and text starting "The folder <b>". The graphic PDF and profile export tests need the same update.